Balance, month-end, search, report and recurring queries each have a second form that takes a bare Budget and quietly builds a fresh projection on every call. That hides an expensive step behind what reads like a cheap lookup, and it invites views to call it again and again. The bare-Budget forms should go, so every caller works from a projection it visibly holds.

Today the balances code has balanceAt and monthEndBalances forms that take a Budget and just forward to projectBudget. The report and search code does the same for searchOccurrences, reportRows and recurringRows. The header comment even says the Budget forms work out a projection for one question. A caller cannot tell from the call site that it pays for a whole projection. I am removing these overloads instead of keeping them as convenience wrappers, because they are exactly how repeated, costly calls slip in. I am rewording the header comment to say that views read the store's kept projection through storeProjection, and that a one-off question about a bare budget goes through projectBudget.

Every caller of the removed forms has to change. In this account-dialog test, the round-trip check becomes balanceAt(projectBudget(saved), ...), and the file now includes model/projection.h. The running-balance dialog test, phone calendar dayLedger calls, benchmarks, the projection test and the search dump tool get the same treatment. The test should still show that a saved anchor of -250 on savings reads back as that balance on 2025-03-13.